Every command body receives one shared bag of decoded arguments and has to dig out the fields it cares about. The body dereferences optionals like the programme or message on faith, or checks them again itself. Nothing ties the arguments a command declares to the ones its body actually reads, so a mismatch is found only at run time. Command bodies should take exactly the arguments they declare, already decoded and typed. Adding an argument should be one local change rather than edits to an enum and a struct.

Today each engine command in this file has the signature Resultat(const Arguments&, Contexte&). It is registered with a Commande made of an Execution, a vector of Argument enum values, and the body. rendre dereferences *arguments.message, and capacite and rapports_debug dereference *arguments.programme. They trust that the dispatcher decoded those fields because the vector listed them. version ignores the bag entirely. The session command retenir_session shows the smell most clearly: it checks a.programme again before using it. That check can only be there because the type doesn't promise the value exists.

I want each argument to be a typed descriptor carrying its key and a reader that yields an optional. Commands would then be built by a commande(execution, body, descriptors...) helper, and the body would receive the decoded values in declaration order after Contexte. The order is declared once and the compiler checks it, because the body's parameter types must match the descriptors' types. A refused argument would be reported through the call's error channel with its key, and the body would never run. I prefer this to keeping the enum and just asserting inside bodies, because asserting leaves the mismatch a run-time failure.

In this file, rendre takes const moteur::Message&, capacite and rapports_debug take const moteur::Programme&, and version takes only Contexte&. All four stay Immediate. The session commands and the test spies need the same conversion. Tests should pin down a few things: decoded values reach the body in order; a missing or wrongly typed argument is refused with its key and the body is not called; unknown members are ignored.